Every caller of PreferenceFile::Open has to remember a matching Close, even after a failed open, because Close is what ends the file's turn. A forgotten Close, an early return or an exception leaves the turn held and blocks other windows and processes. Opening should end the turn by itself when the caller is done. A fatal-error path should also give the file back without writing half-made changes.

Right now RecordMenuHandle and RecordedMenuHandle call PreferenceFile::Open and then PreferenceFile::Close by hand. RecordedMenuHandle even carries a comment saying Close must follow a failed open too, because it ends the file's turn. That pairing is fragile. Anything that leaves these functions between the two calls holds the turn forever. I am making Open return a scoped object, open_preference_file. It keeps the open's result (the tests compare file.result), it tests as true when the open succeeded, and it closes on destruction. In RecordedMenuHandle I declare it inside the if condition. It then lives to the end of the whole if statement, so a failed open still closes, which keeps what the comment required.

A destructor that saves is wrong for ReleaseTurnAndReport. That path reports a fatal error, and any preference file still open there is probably mid-update, so writing it could persist a broken state. There I call PreferenceFile::CloseWithoutSaving before ReleaseSwitchTurn. The scoped object's later destructor must then do nothing; that still needs a look. The other callers and tests drop their explicit Close the same way. Tests should pin down three things: nothing is written before the scope ends, leaving the scope writes the file, and a failed open still releases the turn.